The mortgage and credit card calculators each take their own bundle of field texts and hand back their own result shape: different outcome values, a separate payment text, and a table the caller must own and pass in. Whatever runs the page has to treat each calculator differently. Both should be run the same way, with a field's text looked up by which field it is, and should return one common result: the filled table, the outcome, the sentence, and exactly what to write back into fields. The mortgage payment field in particular must be cleared whenever a run computes no payment, so an earlier run's figure never lingers.

Today `ReadMortgageInputs` reads named members of `MortgageFields`. It falls back to 1000 for the amount and 5 for the rate, and it reads the additional payment as a whole number defaulting to 100. `CalculateMortgage` fills a `ResultTable&` owned by the caller and reports a `MortgageResult`, which carries a `MortgageOutcome` (Saved, NoDifference, TermTooLong, TooLarge) and a `minimumPaymentText` that is only set once a level payment is computed. When the term is 0, too long, or an input is not finite, that text stays unset. The tests reflect this with `std::nullopt`. The caller then has to decide what to do with the payment box, and the likely result is that an old payment stays on screen next to a new result. There is also an overload taking the fields directly, and the credit card side mirrors all of this with its own types.

The root cause is that each calculator defines its own contract. I want both to take the same keyed collection of field texts and to return the same result type. Field writes then become data: a list of (field, text) rewrites instead of a dedicated payment member. Mortgage pushes a rewrite for the payment field with an empty text at the start of every run and fills it in only when `LevelPayment` gives a finite value. That way every early exit clears the field automatically, without each branch having to remember. The outcomes collapse into shared values: Done, Limit for the term cap, and Overflow for non-finite inputs or results. Saved versus NoDifference was redundant with `monthsSaved`, so I drop it. `followCheckBox` also goes, presumably to whatever dispatches runs, but that still needs a look.

I could keep passing the table by reference. Instead I take a `ResultTable` by value and move it into the result. The caller can still hand back its previous table so storage is reused, and the result is then self-contained. Table setup moves from `ResetBalanceTable` to a reset that is told which calculator it is for. The sentence helper and the month arithmetic move to their own headers, so the includes change accordingly. The fields-taking overload disappears, because reading inputs becomes the job of the single shared entry point.

A few details need care. The reference to the rewrite's text is taken right after the `push_back`, so nothing else may be appended to `rewrites` during the run, or that reference would dangle. The `tooLarge` lambda captures `result` by reference and returns it. Since the result now holds the whole table, it should return `std::move(result)` rather than copy it. The term check keeps the same bounds (`kMortgageMaxTerm` above and the `int32_t` minimum below), and the table still gets `term + 1` rows when the term exceeds 2, otherwise 2.

The credit card calculator gets the same treatment: it reads its four fields by key, takes and returns the table by value, and uses the shared reset. The random-field test moves to the new result type, and row reading there now needs the region passed in. The shared test helpers provide leftovers tables, a fixed June 2025 month and a lookup for rewrites.

The tests should pin down the following. Default inputs end in Done, the payment rewrite reads "$85.61", and there is exactly one rewrite. `monthsSaved` is 6 and the sentence is unchanged. Terms of "0" and "0.5 months" produce an empty payment rewrite rather than none. Rounded terms such as "2.5" and "3.5" keep their row counts and payments. A table handed in full of leftovers comes back holding only this run's rows.